When the arpeggiator follows the host's tempo (the tempo override is on), the tempo it shows and uses is wrong. The value is set from the host BPM with an offset of 65, but the tempo list starts at 20 BPM. At 120 BPM from the host, the display and the arpeggiator therefore sit 45 BPM too slow. Host tempos below 65 give a negative value. The arpeggiator's tempo should name the host's own BPM, and host tempos outside the list's 20–300 range should take the nearest end. Without this, the host-sync option cannot be trusted.

In ProcessDoubleReplacing, when kOverrideTempo is 1.0, the audio thread truncates the host tempo to an int and computes the arpeggiator tempo index as t - 65. The drawing pass later puts that index on kArpTempo. The display side and the override treat the value as BPM - 20, because "tempoValues" starts at 20 and the override writes value + 20 into the program. So the old offset mismatches by 45 BPM. Nothing bounds it either: a host at 30 BPM yields a negative index, and one at 400 BPM yields an index past the list. The fix is to clamp t to 20..300 and subtract 20. I prefer clamping here to rejecting out-of-range tempos, because the control should still follow the host as closely as the list allows. Truncation stays, so 130.7 becomes 130.

The existing tests in this file encode the old offset and must be updated. The host-tempo-once test expects 100 for 120 BPM. The test where audio blocks finish while another thread holds the mutex expects 130 - 20.

I also want a dedicated test that sets the override, marks MIDI out and the clock job as started, then runs blocks at several host tempos: 120, 130.7, the ends 20 and 300, beyond them 5 and 999, and 64, which the old offset would have made negative. After each block the drawing pass should set kArpTempo to bpm - 20. Calling displayParamChange on that value should show "<bpm> BPM [<value>]" in the value line. That pins the value and the shown BPM together, so the offsets cannot drift apart again. In the source, std::min and std::max need <algorithm>, which has to be included.